The code that reads and writes integer and floating values in their storage encodings is duplicated. The variant arithmetic and the value conversion/comparison code each keep a private copy. One shared set of helpers is wanted, declared next to the storage-type predicates, so every consumer decodes a buffer the same way and fixes land once.

Right now the Variant code has its own `isIntegerType`, which checks the raw enum values from 5 to 11. It also has `isUnsignedType`, plus `loadInteger`, `storeInteger` and `loadFloat` on `uint8_t` pointers. The conversion module has `readInteger`, `readFloat` and `loadExtended`, which do the same switches through an unaligned `memcpy` load. I'll declare one set in the storage-type header beside `isNumericType`. The functions take `const void*`/`void*` so both callers pass their buffers without casts. Loads go through `loadLE` so the little-endian encoding is stated. The integer predicate compares against `StorageType::ShortInt` and `StorageType::Cardinal`, not magic numbers. Since the old check used 5 to 11, it's worth confirming that range is exactly ShortInt..Cardinal.

Extended still copies 10 bytes into a zero-initialised `long double`, the same as before. `storeInteger` still writes `valueSize(type, 0)` bytes. Both callers need their local copies deleted and their call sites renamed. A test should round-trip each integer type, including sign versus zero extension of Byte/Word/Cardinal, from unaligned offsets. It should also load Single, Double and Extended values.